When a settings file names a database file that does not exist, the command-line tool does not say which setting is at fault, so the user cannot tell what to fix. It should stop with a clear message naming the missing file and the settings file and key that point to it. A file given directly on the command line should not be blamed on any settings file.

In TCliContext::Located, the code builds a TDysDBLocation from the data module's server, file name and default password. It then lets TDysConfig::ReadDBParams fill the location from the settings files and overrides the result with FOptions. Nothing records which settings file supplied DBFileName, and nothing checks that the file exists before connecting. The location type now carries a fourth member, FileSetting, and DysRequireConfiguredFile does the check, so here I pass QString() for that member when constructing the location.

When the user passes --DBFileName, I clear FileSetting. The file name then comes from the command line, and the settings file must not be blamed for it. After the overrides I call DysRequireConfiguredFile. The helper does nothing when a server is set, when the name is blank, when the file exists, or when FileSetting is empty. Otherwise it throws an error naming the file, the key, the [DB] section and the settings file. TDMMain gets the same call. A test should pin two things: a command-line file name never produces this error, and a server-side path is never checked locally.